Leftover-file cleanup is reachable under two names in this file: a private helper that does the work and a public function that only forwards to it. The work-database opener calls the private one, and the comment that lists which files count as leftovers sits on the private one too. That leaves two names to keep in step, and the description is not on the entry point callers use. I want one cleanup function, carrying that description, used both inside the file and from outside. Which files get removed, and when, must not change.

Today the anonymous namespace ends with `removeLeftovers`, which builds a `removeWhere` lambda over a folder and deletes what earlier runs left behind. Its comment names these: the work database while it was being created ("Temp.mdb.creating-" plus eight hex digits, with its journal), FileCommit's unfinished temporaries beside the books, and the ".part" of a dated copy, which it matches with `DatedName::Parse` after chopping five characters. It keeps any file another program holds. After the namespace closes, the public functions follow: `SetStepHook`, `MakeBackupFileName`, `DatedCopies`, and `RemoveLeftovers`, whose whole body is a call to `removeLeftovers`. `OpenWorkDatabase` calls the lowercase version directly.

Nothing behaves wrongly here. The problem is redundancy: the same operation has two names, the real description hangs on the hidden one, and code inside the file uses a different entry point from code outside. That invites the two to drift, for instance if someone later puts extra work in the wrapper and expects `OpenWorkDatabase` to pick it up. The fix is to give the body to `RemoveLeftovers`, delete the wrapper, and point the internal caller at the public name.

I could keep the helper and mark the wrapper inline, or just move the comment, but either way the two names stay. The cleaner layout is to close the anonymous namespace right after `putOldBack`'s block. Then come `SetStepHook`, `MakeBackupFileName` and `DatedCopies`, unchanged, and then the comment and `RemoveLeftovers` with the body that was in the helper. I only rename the definition in place, so the text of the cleanup logic stays exactly as it is, with no chance of a transcription slip. Moving the three small public functions up keeps the public section together in one run instead of having the namespace boundary split them.

Things to check when moving code out of the anonymous namespace: the cleanup body relies on `DatedName` and probably other file-local helpers. All of those sit earlier in the file, so they stay visible from a definition that now follows the namespace. The same holds for `stepHook()` used by `SetStepHook`. `OpenWorkDatabase` is defined further down, so it sees `RemoveLeftovers` either way. The function now gets external linkage from its own definition. I still need to confirm that the declaration in the header matches the signature exactly, two `const QString&` parameters returning void. Otherwise I would end up with an overload instead of a definition. I should also search for any other use of the lowercase name elsewhere in the file and in the project, since removing it would break those.

Because the body is identical, no callers in other files should need to change. Any that already call `RemoveLeftovers` keep working, and `OpenWorkDatabase` still calls it after `DeleteWorkFile` and before `CreateDatabase`, in the same order as before.

Tests should show that behaviour is the same. Calling `RemoveLeftovers` on a work path and a books path should remove a "Temp.mdb.creating-" file with eight hex digits and its journal, FileCommit temporaries beside the books, and a ".part" whose remaining name parses as a dated copy of the books. It should keep files that don't match, such as a ".part" of an unrelated name or the real dated copies. A locked leftover should survive. It is also worth asserting that opening the work database still clears such files first, and that `DatedCopies` still returns its paths newest first.